The dense table now records, for each group, whether any insert ever went past it. Erasing from a full group that nothing passed therefore leaves an empty byte instead of an erased one. The test for reusing erased buckets still assumes the old rule: with sixteen keys per home group it expects rebuilds at a fixed size. It should instead show that groups filled exactly but never overflowed need no rebuild at all. It should also keep checking that groups which do overflow pile up erased buckets until a rare rebuild clears them.

The current test hashes keys so that each run of sixteen shares a home group of sixteen lanes, and the next run goes to the next group. It reserves 102, which gives a 128-bucket index, and fills 48 keys. It then inserts 300 more, erasing the oldest after each insert. It counts allocations as rebuilds and expects at least one and fewer than 60. Under the old erase rule this worked: a group left full by its generation had no empty byte, so erasing its keys wrote erased bytes, and those accumulated. With an overflow byte per group, erasure asks whether any insert went past the group, not whether the group holds an empty byte. A generation of exactly sixteen fills its group, but the seventeenth key is homed at the next group and never passes it. The overflow byte stays zero, every erase leaves an empty byte, and no rebuild ever happens. The existing expectation of more than zero rebuilds is now wrong.

I want to keep the original scenario and show both sides of the new rule. So I make the generation size a template parameter of `generation_hash`. I move the churn loop into a helper that runs it for a given size and returns the rebuild count. With sixteen the test should expect exactly zero. With seventeen, each generation spills one key into the following group and sets an overflow bit on its home group. Erasing from groups that were passed then leaves erased bytes that newer keys, homed further on, never reuse. Those should pile up until an insert rebuilds at the same size, so I keep the bounds of more than zero and fewer than 60 rebuilds for that case.

A helper that returns a value cannot use gtest's ASSERT macros, because they return void. I switch to EXPECT and stop early. I return -1 when the erased key is not found, since `erase_at` on `npos` must not run, and again whenever `HasFailure()` reports a problem after a step. That keeps a broken table from cascading into hundreds of failures. One quirk: `HasFailure` is per test, so if the first call fails, the second call stops after its first step. That is acceptable, because the failure has already been reported. The capacity check of 102 moves into the helper, so both sizes confirm that churn never changes capacity.

Each step still runs `check()`, which now also rejects an empty bucket in a group that was passed and a missing overflow bit on an element's probe path. The seventeen case therefore exercises those invariants too. The sizing and wording of the other tests in this fixture that rely on erased bytes, such as the `const_hash` reserve case, probably deserve a look in case they assume the old erase rule.

The test should pin down four things: no rebuilds for generations of sixteen, some but rare rebuilds for generations of seventeen, a bucket count that stays at 128 throughout, and every live key findable and every erased key gone at each step.